Brace initializers in this serial port code are written with a space before the braces, as in "termios tio {}" and "pollfd p {port_fd, POLLIN, 0}". That does not match the rest of the tree, which is moving to a single house style. Other files are being brought to the same style. This file should read consistently with them, with no change in behaviour.

This file opens and configures a serial device. It value-initializes several POSIX structs with a stray space before the braces: the serial_struct in request_low_latency, the termios in _set_line, and the timespec and pollfd in _read_port. Other files use the same pattern, for example now_ns, sleep_until and open_line. They are getting the same treatment, along with one-line function bodies split out and long poll calls wrapped. So this is probably a formatter pass, driven by a shared clang-format configuration, rather than hand edits.

I only remove the space, so each declaration reads like "termios tio{}". The initializers keep their meaning: the zero-initialization and the pollfd field order stay as they are. No logic changes. The wait on READ_WAIT_MS, the ioctl calls and the tcgetattr fallback stay untouched. I leave other long lines and function bodies alone unless the formatter changes them. No new test is needed. The existing serial tests should build and pass unchanged, and a format check run in CI, if there is one, should report this file clean.